Clients of the H.264 feed (RTSP, WebRTC, recorder, publisher) can stall for hours when their pipeline starts. Their appsrc timestamps buffers with the clock before the pipeline's base time is set, and the sinks then wait on those far-future times. Each client should start promptly.

Today on_h264 clears PTS and DTS on every copied buffer, and each consumer's appsrc runs with do-timestamp=true, stamping buffers as they arrive. The trouble is ordering. A bin going to PLAYING hands its clock to all its elements first and sets their base times afterwards, sinks first. A buffer pushed from the feed's streaming thread in that window is stamped against base time 0. That gives the clock's absolute time, hours ahead of the pipeline's running time, and a syncing sink waits for it.

I'd rather stamp buffers in the feed than tweak each consumer pipeline. The feed reads the appsrc's clock and base time itself, and returns none when there is no clock, the base is still 0, or now is below base, so no bogus time gets through. That means the header comment in this file must say sinks need do-timestamp=false. All four launch strings flip accordingly. A test should pin that a buffer pushed before the base time is set gets no timestamp, and one pushed after gets the running time.